The GUI tests of the main window each carry their own copies of the same user-input helpers: key typing, mouse clicks on cells and tabs, and screenshot saving. The layer grid is also addressed by bare column numbers such as 2, 7 or 4. This duplication makes the tests hard to read and easy to let drift apart. Each test file should drive the window the same way, through one shared set of helpers. Grid columns should be referred to by meaningful names, so that a test reads like the profile it types.

Right now the screenshot test file defines its own anonymous-namespace Save helper. It processes events, grabs the widget, expects a non-null pixmap and writes it to the folder named by STRATAVON_SCREENSHOT_DIR. The same test types a three-layer profile with nine Enter calls using raw column numbers: 2 for end depth, 7 for SPT blows, and 10, 11 and 12 for water content, plasticity index and liquid limit. Other test files repeat key and mouse synthesis, cell clicking with scroll-into-view, and tab clicking in their own slightly different forms.

I'm moving the input primitives into a common user_driver header and pulling them into mainwindow_test with using-declarations, SaveScreenshot among them. That lets the local Save go away. For the grid, named column constants in layer_grid replace the numbers. A TypeProfile helper takes a list of columns plus one row of strings per layer, which shows the profile at a glance. An empty string probably means the cell is left untouched, so the old behaviour of skipping those cells is kept, but I need to check that in TypeProfile's implementation.

The many-layers SI test keeps its loop of numeric Enter calls for now and only switches to SaveScreenshot. Other fixtures change too: the shallow-page and materials tests delegate ClickTab, ClickCell, typing and mouse moves to user_driver. The tests have to pin down that the screenshots still come out non-null and land in the configured directory. They also need to confirm the typed values end up in the same cells as before, so the resulting images and designs do not change.